The source formatting drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments follow the same split, small helpers are crammed onto one long line, and some conditions and calls run far past a readable width. Reviews get noisy and editors reflow code differently. I want the whole tree brought to one consistent layout that a formatter can apply and check, with no change at all to what the code does, so that later diffs show only real edits.

In this file the layout rules are mixed. The trailing comments on kModeBits and on the closing anonymous namespace have two spaces before them. bare_name puts its whole body on the declaration line. The date and time comparison in stamp_matches, the OF_PROMPT fixme call in open_file_record and the create_file call in _lcreat each run as single very long lines. The other files touched at the same time show the same habits: one-line constexpr helpers such as MAKEWORD, LOWORD and GetRValue, tight while loops in the profile parser, and two-space trailing comments on type aliases and struct members.

I would rather run the formatter over every file at once than fix these by hand. A hand pass misses cases and drifts again. A tool-driven pass can be rerun and checked, and it keeps the reformatting in one place instead of leaking into unrelated edits later. The settings follow from what the code needs. There is one space before trailing comments. Function bodies always go on their own lines, even one-liners. Short single-statement ifs such as "if (!parsed) return fail(of, parsed.error());" stay on one line. Loop bodies go on the next line. Only lines over the column limit are wrapped. A continued argument list aligns under its opening parenthesis, and a continued boolean expression aligns under its first operand.

The risk is a change in meaning, so I check the wrapped expressions closely. The stamp_matches comparison must still join the date test and the time test with && over the same reserved bytes. The _lcreat masking of iAttribute with _A_RDONLY, _A_HIDDEN and _A_SYSTEM must still pass OF_READWRITE as the last argument. The OF_PROMPT branch must still guard only the fixme call, and with no braces that depends on the single-statement body staying where it is. Comments such as the note about the GCC 12 -Wmaybe-uninitialized warning in the profile parser must survive word for word.

No logic changes. The existing tests should pass unchanged, and that is the real check that behaviour is the same. Beyond that, a format check that fails on unformatted sources would probably be worth wiring into the build, so the tree stays consistent after this pass.